When an upload is ended by a kill (TERM) or a closed terminal (HUP), it dies on the spot. It writes no entry to uploads.log, and the recorder's Kermit receiver can be left holding the console. Please treat these stops the way Ctrl-C is treated: abort cleanly, tell the receiver, log the upload and exit with 130, 143 or 129.

With --verify, the reconfigure command currently goes out before the check. A damaged file is therefore applied anyway. The command should be sent only when every cksum matches.

A refused login should be reported as a failure, not as "stopped before the transfer". An empty folder or an unusable file name should end the upload before anything is sent.

Right now Upload installs only a SIGINT handler, using std::signal, and restores it at the very end. TERM or HUP therefore takes the process down in the middle of the dialogue. No log line is written, the port is never closed deliberately, and if `kermit -r` was already typed, the recorder's receiver keeps waiting for packets. The next upload then meets a receiver instead of a login prompt. A closed output can also end the process through SIGPIPE while we print status. I want SIGINT, SIGTERM and SIGHUP to share one handler. That handler records the signal number as well as setting `interrupted`, and SIGPIPE is ignored while the upload runs. I use a small RAII object built on sigaction rather than more std::signal calls: it saves and restores all the earlier handlers on every return path, including an unexpected exception, which the single restore at the end never covered.

After a stop, the final code becomes 128 plus the signal, the result becomes "aborted", and the error names the signal if nothing more specific was recorded. Before the log is written, I release the console. I track `receiverMayWait`: it is set once the dialogue reports `receiverStarted()` or the login succeeded, and cleared once the transfer reports a status. While it is set, `releaseReceiver()` sends the error packet and Ctrl-C. Otherwise a stop only sends a single Ctrl-C. Either way we then wait briefly, with `interrupted` cleared first so that Wait does not return at once.

The verify order is the second problem. Today `transferEnded(status)` sends the reconfigure command, and the check only runs afterwards. A mismatch is reported, but the file is already live. The dialogue is gaining a `reconfigureNow` flag and a separate `reconfigure()`. So with --verify I leave the shell at its prompt, run VerifyOnRecorder, and reconfigure only on a verdict of 0. On 1 or 3, the error says the command was not sent. A stop that arrives just as the transfer or the check ends is handled the same way: the file stays on the recorder but is not applied.

VerifyOnRecorder also re-reads the files from disk, and StartTransmit(dir) reads the folder a second time. What was listed, logged, sent and checked could therefore differ. I pass `toSend` to StartTransmit and take the expected cksum from `f.data`. That is exactly what went on the line, and the `dir` parameter goes away. For the cksum command I refuse any name that fails `kermit::IsSafeSendName` and quote the path anyway. The up-front rejection of bad names and of names that differ only in case probably lives in IniFilesOf; that still needs a look. Here I add the empty-folder error next to it, with the folder printed through `fmt::EchoName`.

A refused login is now reported by the dialogue through `loginRefused()` and `refusalText()`. I print that text and keep the result "failed" with exit 1. Only a login timeout or an escape is counted as "aborted". The awaitNewDataFile printing moves into a helper because two branches need it now. The help text has to describe the new stops, the file checks, the verify-before-reconfigure rule and the exit statuses.

Tests should pin down several things. A refused login sends nothing after the password and leaves no receiver started. The release packet contains only letters, digits and spaces between its framing bytes. Before each login attempt, any waiting receiver is released in the order error packet, Ctrl-C, logout. On the command side it is worth checking that a verify mismatch never puts the reconfigure command on the line, and that an upload stopped by TERM exits with 143 and still appends its log line.